In the startup items view, the group headers and item rows sit too tightly in the tree, so the embedded widgets look cramped and can clip. Double-clicking a group header also toggles its expansion, which happens by accident and fights the intended interaction. Rows should have a little breathing room, and double-click should not expand or collapse groups.

Right now `rebuildGroups` creates a `QTreeWidgetItem` for each owner and for each of its items. It places a `StartupGroupHeader` or `StartupItemRow` widget into each one with `setItemWidget`. It sets the item's size hint to exactly the widget's `sizeHint()`. With `setUniformRowHeights(false)`, every row is then only as tall as its widget, with no vertical slack. The tree's own item margins and any frame drawn around the row probably crowd the widget, so headers and rows look packed and may clip. I'll add a fixed `QSize(0, 6)` to both size hints. That keeps each row's height tied to its own content while giving a small, even margin. I prefer this over padding inside the widgets, because the widgets are probably used as they are elsewhere, and over a stylesheet, which wouldn't feed back into the size hint.

Separately, the tree is built in `buildBody`, where `expanded_` tracks expansion through the `itemExpanded` signal guarded by `syncing_`. Qt's default expand-on-double-click lets a stray double-click change groups. I'll turn it off with `setExpandsOnDoubleClick(false)`. Expansion through other interactions is untouched, and `expanded_` keeps restoring state on rebuild. A test should check that each row's height is its widget's hint plus 6, and that double-clicking a header leaves its expansion unchanged.